When no recording device is present, clicking the record button in the voice-repeat and comparison panels does nothing at all, so the user gets no hint about why nothing happens. Recording should still do nothing, but the user should be told plainly that no recording device was found, so recording is impossible.

Today, with an empty device list, the panel's record click leaves the button labelled as record and the recorder Idle. The no-device test pins that silence by expecting no dialogs at all after both record and listen. The device and channel combo boxes are empty in both Form::VoiceRepeat and Form::Comparison. The record path probably just returns early when no device is selected. That is what needs changing: the early return should show a message before it returns.

The message is "没有找到录音设备，无法录音。". The button text and recorder state stay as they are now. Listen must stay quiet, since there is nothing to say about playback. In the test I clear the dialog record after make(), so any prompt raised while the panel is built doesn't count. Then I check that messageTexts() holds exactly that one string after the record click, and that asked() still holds a single entry after the listen click. I do both forms in one loop.